When the R command extracts a file from an image to HOSTFILE, it creates and empties the host file before anything is known to succeed. A refused or damaged entry, or a failed conversion, therefore wipes out whatever HOSTFILE held before. R should leave an existing HOSTFILE untouched unless the extraction completes, and only then replace it. Standard output, FIFOs, devices and links should still be written where they stand.

Today command_extract opens the host file with OpenMode::kCreate in open_output, after the path is looked up but before anything is extracted, and only then runs extract_file. That function announces the target, decodes the time stamp and streams the contents into `out`. Its comment promises that a damaged entry leaves `out` empty. But "empty" is exactly the harm: the user's previous HOSTFILE is already truncated. The cure is to build the whole output in memory first with gather_contents, which already exists for the -b and -t paths. Once the bytes are complete I hand them to Host::replace_file. That call writes a new file beside the target and renames it over, so the old file survives any failure but that of the final folder sync. extract_file then has no caller, so I drop it and its declaration. Output shrinks to an optional standard-output handle. Standard output still has to be opened up front, and the image-file guard stays in open_output, which now returns nullopt on refusal.

The edge cases need care. Something that is not a regular file cannot be renamed over sensibly. replace_file should write such targets in place, and its comment should say so. A directory, or a mode R does not extract, should still leave an empty file where there was none, matching the old visible behaviour. Tests should check several things: a refused R keeps an existing HOSTFILE's bytes, a successful R replaces them and sets the time, writing to stdout still works, and naming the image as HOSTFILE is still refused.